Two problems with how a screen switches frames and follows the interface language. A freshly set frame does not appear until the event loop runs, so the screen is briefly empty after a rebuild. A screen also rebuilds itself whenever it is reparented, even though the language has not changed. A new frame should be visible as soon as it is set, and rebuilds should happen only on real language switches.

At present `setFrame` adds the new frame to the layout and hides the old one. The new frame is shown only through the layout's queued show, so right after a rebuild returns it is not yet visible and nothing stands in its place. I call `frame_->show()` straight after `addWidget`, before hiding the old frame. That way there is never a moment with neither frame showing, and anything that inspects the screen synchronously sees the new frame. Calling it explicitly is simpler than forcing an event pass from the rebuild.

`changeEvent` reacts to both LanguageChange and LocaleChange. Qt sends LocaleChange to a widget whenever it is placed under a parent whose locale differs from its own, which has nothing to do with the interface language. So I keep only LanguageChange. The shell must therefore announce language switches with LanguageChange alone, and the header comment needs updating to match. The `languagePending_` coalescing stays, so several LanguageChange events arriving together still give a single `onLanguageChanged()`. Tests should check that reparenting a screen does not trigger a rebuild, and that a new frame is visible as soon as `setFrame` returns.